An interrupted apply can leave the parent folder of the installation in a state that blocks every later attempt. If a run is killed after it creates the health folder but before it durably writes its record, no record exists to tell the next run to clean up. That stray health folder then stops every future apply. A run killed while it writes the record can also leave a half-written temporary beside the installation that nothing ever removes. Every leftover beside the installation should be covered by the record or cleared on the next run, so that updates can continue.

Right now, apply_staged_release checks that the health path is free, then calls mkdirat to create the health folder. Only after that does it verify the staged folder and call write_journal. The comment says a crash is finished or undone once the record is durable, but the health folder exists before that point. A kill in that window leaves a health folder with no journal. The next run's recover_interrupted_apply sees a free journal place and returns early. Then apply_staged_release fails with HEALTH_PATH_EXISTS, and it will keep failing that way.

The fix I want is to write the journal first and create the health folder second, so nothing exists beside the installation without a record behind it. If mkdirat fails, nothing has moved yet, so I remove the journal and still return HEALTH_PATH_UNAVAILABLE. If the staging check fails, I can return STAGED_RELEASE_INVALID directly, because there is no longer a health folder to drop. drop_health is defined after the mkdir, so abandon keeps the same behaviour. One gap remains: a kill in the middle of write_journal. It probably writes a temporary named after the journal plus a pid and a ".tmp" suffix, then renames it, and I need to confirm that. A killed run would leave that temporary behind. Recovery should delete those temporaries before it checks whether the journal place is free, because the early return would otherwise skip them. It should only delete them when the owning run is over, meaning the current process or a process that no longer exists. A live run's temporaries stay alone.

The cache code already has this parsing and liveness logic as file-local helpers. I'll move them into the shared updater helpers as temporary_owner and run_is_over, then point remove_cache_leftovers and remove_seal_leftovers at the shared names. That is better than writing a third copy. The stem check compares the stem exactly to p.journal, so other entries are not matched.

Edge cases. A kill between the journal write and the mkdir now leaves a journal with no health folder. I still need to check that recovery in PHASE_SWAP tolerates a missing health folder and doesn't fail on it. Names with an empty pid, a leading '+', or a pid too large to parse must not match. Tests should kill or fail between the journal write and the mkdir, then expect the next apply to succeed. They should also check that a failed mkdir leaves no journal. Finally, they should plant journal temporaries for a dead pid, the current pid and a live pid, and confirm that only the first two are removed.